When the program answers on the command line in the user's language, Qt's own words in that output ("Usage:", "Options:", the unknown-option and missing-value messages) come in German, French or Spanish only if the system's Qt translations package happens to be installed. Otherwise the help mixes two languages. The program should carry these words itself, so its command-line answers are wholly in one language on any system. The language it picks should also serve later start-up messages. The help's description of the program should match what the race now does: the winner runs victory laps and falls asleep.

Today AnswerCommandLine builds its own UserLanguage after creating a QCoreApplication. That constructor loads two catalogues for the user's QLocale: Qt's qtbase from QLibraryInfo's translations path, and the program's own zaffle catalogue found relative to the program. The qtbase catalogue exists only when the distribution's Qt translations are present, which is probably why the package recommends qt6-translations-l10n. Without them, QCommandLineParser writes its usage lines and errors in English around our translated option texts. The UserLanguage object also dies when AnswerCommandLine returns, so nothing after it can use the language that was chosen.

I want the handful of strings the parser writes listed under the "QCommandLineParser" context with QT_TRANSLATE_NOOP. That way lupdate puts them in our own catalogues and our translator answers for that context. The array exists only for lupdate, so it is marked maybe_unused. This works better than bundling Qt's qtbase files, and better than keeping the recommendation, because the rest of our text already lives in our catalogues and one file per language keeps everything consistent.

Main now owns the UserLanguage and passes it by reference to AnswerCommandLine, which only calls install() on the short-lived QCoreApplication. UserLanguage therefore has to load before any application object exists, so it finds the program folder through /proc/self/exe rather than applicationDirPath. It walks QLocale::system().uiLanguages() and stops at English, since the texts are written in English. Its destructor must not remove the translator from an application that is already gone. StartUpMessages takes the same object so the fatal platform-plugin line can be translated too. The package metadata should drop qt6-translations-l10n from Recommends and the metainfo's qt translation entry.

The description string changes as well, so the catalogues need the new text and the parser strings added for every language. A test should confirm that the unpacked program's --help and an unknown option such as -x come out fully in the asked-for language, with no Qt translations installed, and still in English when no language is set. It should also check that the Recommends line no longer names the Qt translations package.